Startup is spread across the window's hooks and two settings-initialising overloads. The caller has to run the crash recorder and the single-instance check itself, in the right order, before the settings load and the log opens. Both front-ends need the same startup sequence, with its steps replaceable in tests. Startup should run as one routine that stops cleanly when another instance already holds the lock.

Today the no-argument InitialiseSettings picks the path with ConfigIniPath and the program's folder with ConfigIniDir. It then calls the two-argument overload, which loads WindowSettings, sets g_bTestMode and starts the log at the switch's threshold. The crash recorder and AcquireSingleInstance are handled elsewhere: WindowHooks keeps its own installCrashRecorder and acquireInstance functions next to szIniPath and szProgramDir. Each front-end therefore has to repeat the order itself. That order is: install the crash recorder, give up if the lock is held, and only then read Config.ini and open Upgrade.log. If a second instance opened the log before losing the lock, it would write into the running instance's log. I want to bundle the four pieces into one step struct whose default constructor fills in the real ones, and add a RunStartup that runs them in order and returns false when the instance lock fails. I prefer this over keeping separate hook fields because a test can still swap any single step. WindowHooks then holds that struct in place of the four fields.

Callers of both InitialiseSettings overloads need to be moved over; which ones exist still needs a look. A test should check three things. A refused lock returns false after the crash recorder ran but before any settings are loaded or g_bTestMode is touched. A granted lock loads from the given iniPath and programDir. The test-mode flag is then taken from the loaded settings.